The panel window abstraction has no way to report where the mouse cursor is. Callers need the cursor position relative to the panel's client area, even when the cursor is outside the panel. When the system cannot determine the position, such as on a locked screen, they need a clear "unknown" result rather than a misleading value.

Today the Win32 panel window reports its handle and its client size, and it can set a busy cursor, but nothing reads the cursor's location. I plan to add a pure virtual on PanelWindow that returns an optional Point in client coordinates. On Windows I'll call GetCursorPos and then ScreenToClient on the window. If the window is gone, or if either call fails, I return nullopt. GetCursorPos fails while another desktop, such as a locked screen, is active. Returning an optional is a new way for the interface to handle "cannot tell", and it spares callers from guessing with sentinel values. I won't clip the result to the client rectangle, because positions outside the panel are meant to come back as negative or oversized coordinates.

This needs a Point type next to Rect and Size, with defaulted equality. The fake window also has to implement the method. It will read a cursor field from PanelWindowState so that tests can choose a position or nullopt. Tests should check that callers handle both a known position and the missing case.